The declaration of `t` in `Crossing` runs as one long continuation line that goes past the project's line-length limit and does not match how the formatter wraps other calls. It should be reflowed to the usual style so it reads cleanly and passes format checks. Behaviour must not change.

`Crossing` finds where the segment from p to q meets a clip side. It computes `t` as the distance from p to `side.bound` along `side.axis`, divided by the segment's extent on that axis, and clamps the result to the range 0 to 1. It then builds the crossing point by setting that axis to the bound and interpolating the other axis. The logic is fine. The problem is layout: `const double t =` breaks after the equals sign and leaves the whole `std::clamp` call on one continuation line, which is too long. The fix is to break after `std::clamp(` and put the arguments on one indented line, the way the formatter would.

This is whitespace only. The expression, the argument order and the clamp bounds stay exactly as they are. No test needs to change, but the existing clipping tests should still pass, including near-parallel segments where the clamp matters. I probably want to run the formatter over the whole file afterward to catch any other long lines.